ldview and ldplot each parse genetic map files ("pos chr cM" after a header line, plain or gzip) in their own way. The two can drift apart in what they accept and in how they report errors. The map format should be read and checked one way for both tools.

Today this header declares its own MapPoint struct, a position and a cM value, for the genetic map of one chromosome that ldview reads. ldplot's geneticPositions repeats the whole parse: header check, three-column split, one chromosome, positions strictly rising, cM never decreasing. These checks are maintained twice. ldplot is moving to a shared map reader in ldtools that calls back with an ldtools::MapPoint. If ldview kept its own struct, the two point types would be different types with the same fields, and every place that crossed between them would need a conversion.

So I include mapformat.hpp and make ldview::MapPoint an alias of ldtools::MapPoint. Existing ldview code that names MapPoint keeps compiling, with member names unchanged, and no copying is needed. The sideinputs source has to move its map reading onto the shared reader through TextFile::read. A test should check that a bad map line still gives "NAME: line N: reason" with the right line number.